Our data-driven tests spread their column declarations and their matching fetches over one line each, so a test with three or four columns spends as many lines on boilerplate as on checks. That makes the tables and assertions harder to read at a glance. The wanted outcome: each test's columns are declared together on a single line in its _data function, and each test's fetches sit together the same way, with test behaviour unchanged.

In voiceCombination_data and requestVoice_data, every QTest::addColumn call is a separate statement on its own line. In voiceCombination and requestVoice, every QFETCH is likewise on its own line. The rows and the assertions are what matter when reading these tests, and the column plumbing pushes them down. I want to keep the same calls in the same order, because the order of addColumn calls fixes the order the values in each newRow are matched against. Column types and names also have to match their QFETCH counterparts exactly.

For the addColumn calls I join them with the comma operator into one expression statement. They are ordinary function calls evaluated left to right, so the columns are registered exactly as before. QFETCH is different. It expands to a variable declaration plus a lookup, so it cannot go inside a comma expression. Those stay as separate statements, just placed on one line separated by semicolons. The declared variables keep their names, and the later code that uses microphone, speech, voice, speechAnswer and microphoneAnswer is unaffected.

The same tidy-up is going through the other test files, so this one should follow it for consistency. No new test is needed, since nothing observable changes. The check is that the suite builds and every data row still passes.